When a symbolic link on the FTP server points to a folder and the user deletes it, the deletion should remove only the link. It must not recurse into the target folder and erase the real files behind it. Users can lose data they never chose to delete.

Without MLSD the listing probably shows the link with a trailing slash, as "lnk/", so the client treats it as a directory. On delete it likely descends into it and removes the contents one by one, which wipes out the target folder "real". The fix is to recognise a link entry from the LIST output, for example by the "l" type or the "->" target, and delete it as a single file. Following the link and then trying to remove an empty directory would be the wrong approach, because it still touches the target. Still to check: how the list parser marks links, and whether other recursive paths such as downloads need the same care.

The test runs the server with --no-mlsd and creates "real/inside.txt" plus a link "lnk" to "real". It then selects "lnk/" and confirms the delete. It pins down three things: the prompt counts exactly "1 file", only "real" remains in the root afterwards, and "real/inside.txt" still holds "kept".